The documented buffer size for parse_filename's directory output says 256 + strlen(specification) + 2 bytes. That does not match the actual worst case, given that the current directory may be at most 255 bytes. Callers size buffers from this comment, so the requirement should state the true bound.

The header comment for parse_filename says the directory buffer needs 256 + strlen(specification) + 2 bytes. The same comment says the function returns 1 and leaves the outputs untouched when the current directory is longer than 255 bytes. So the longest current directory ever copied into the output is 255 bytes. The size formula should be built on that figure, not on 256. I take the "+ 2" to cover the trailing backslash and the terminator. I still need to check that against the implementation, along with how the specification's own path part is appended. I only want to tighten the documented number if the code really never writes past 255 + strlen(specification) + 2.

This is a comment-only fix. The name buffer rule, strlen(specification) + 1 and at least 4, stays as it is. I should look for any callers or wrappers that repeat the 256 figure, and fix those too so the documentation agrees everywhere. A useful test passes a current directory of exactly 255 bytes with a specification that adds path components. It should confirm the result fits in a buffer of exactly 255 + strlen(specification) + 2 bytes. It should also confirm that a 256-byte current directory returns 1 and leaves the outputs untouched.